When the controller writer is handed no controller at all, the error it reports today is "DiskWriter Controller* passed NULL", which leaks internal type names and does not say which operation failed. It should report a plain message naming the write operation, so users and logs can tell what went wrong.

The test TheWriterRefusesWhatItCannotWriteAndSaysSo runs a table of cases. Each case hands the controller file writer something it cannot write and checks the message it gives back. For the null case the writer currently emits "DiskWriter Controller* passed NULL". That text is phrased around a C++ pointer type and a class name rather than around the action the user or caller asked for. The other cases are already readable, such as "cannot be a file name", so this one message is the odd one out.

I'll change the null-pointer message in the writer to "writeControllerFile: no controller", which names the failing operation and says plainly what was missing. The test's expected string has to change with it. The other cases, such as the non-GenericMIDI controller and the path-like name, keep their current messages. Any other test or caller that matches the old NULL text probably needs a look too. The test should pin that a null controller produces exactly the new message.